Several tests each carry their own copy of the same process plumbing. They fork a child to imitate a full disk with a file size limit, or to drop to an ordinary user so that permission checks hold when the suite runs as root, or to get the id of a process that has ended, or to read the host name. These copies drift apart, which makes new tests of this kind tedious and error-prone. I'd like these pieces shared as test helpers. Tests also want a way to snapshot a directory tree and to find the windowed program built beside quill-cli.

Today the atomic-file test keeps a local template that forks, drops root to uid and gid 65534 and reports the check's result. It also forks inline with an RLIMIT_FSIZE and SIGXFSZ ignored to imitate a full disk. The document-transfer test repeats the ordinary-user fork, and the file-lock test forks and reaps a child for a dead pid and calls gethostname itself. I'm folding these into the shared test utilities. One passesInChild takes the check, an optional file size limit where 0 means none, and a ChildUser choice, because the two fork patterns differ only in those two settings. Separate helpers for each pattern would just duplicate the fork and wait code again. The helper also has to treat a failed fork or wait as not passing.

The header needs cstdint, functional and map for the new signatures. I'm also adding snapshotOf, which reads every file under a directory and can list directories with empty content, and quillProgram, which is empty unless quill sits beside the CLI. The call sites then shrink, and their now-unused includes of sys/wait.h, csignal and sys/resource.h go. Tests should confirm a failed write under the limit leaves "old", and that a read-only directory refuses replacement for an ordinary user.